The notes that an import leaves in the messages pane end with a forecast of what the project's first build will report, and those lines are too long to read at a glance. Each error line repeats the check's caption and spells out a row and a column in the options. Each warning line carries a pointer to the options that nobody needs. I want every forecast line to be short: what stops the build and where to mark the check "Warning", or what is only reported. The wording needs a test of its own, and a screenshot of the MFC project's notes.

Today `BuildForecastNotes` turns a `TBuildForecast` into one line per check that finds something. For errors it writes "A build will report N errors of the check "X" and stop before compiling. To build anyway, make the check a warning:", then the Tools > Options page, "row "X"" and "column "Warning"". A warning line ends in "and go on" with the page in parentheses. A refused project gets "A build of the project will stop before its checks:" and the reason. In the messages pane the check caption, often a long phrase like "Unresolved topic link in module [module]", appears twice in each error line. The row and column detail makes each line wrap, so the notes are hard to scan.

The new error line reads "The build will stop on N errors "X". To go on, mark it "Warning" in Tools > Options, page "Preprocessor"." The caption appears once, and the column caption comes from `kWarningColumnCaption` as before. The warning line drops the page and becomes "The build will report N warnings "X" and go on." The refusal becomes "The build will stop before its checks:" plus the reason. I keep the plural from `Counted`, the loop order over checks, and the early return on a refusal. Since the page is now named only once, the separate `page` string goes away. I thought about keeping the row hint for users with many checks, but the caption in quotes already tells them which row to find.

The MFC import test in `MainWindowImportTest` builds its expected lines from the live menu title, the `actOptions` text and `kPreprocessorPageCaption`. That way it follows the user interface and not a copy of it. I keep that approach. The `where` string now ends in a period because the sentence ends on the page. The two expected lines shrink to the new form with 1 link error and 37 image errors, which are the numbers the test already checks.

That test only covers errors, as the MFC project produces them. So I add a plain unit test, `BuildForecastNotes.OneLinePerCheckThatFindsSomething`, that calls the function directly through `mainwindow/importcommands.h`. It fills `Errors` at `TopicInPopupLink - 1` with 2 and `Warnings` at `ImageNotFound - 1` with 1. It expects exactly those two lines in that order, which probably follows the check numbering. It also pins down three edge cases: "1 warning" in the singular, an empty forecast giving no lines at all, and a `Refusal` that hides every count and gives its single line even when counts are present.

Wording is easier to judge by eye than by string. Next to the existing `LegacyProjectTest` screenshot I add one for the MFC project: import `Pegasus.hpj`, wait for the tree to fill, then save `import-forecast.png` to `QM_SCREENSHOT_DIR` or the scratch root. The tree must have at least four rows, so a failed import does not pass as a picture.

This work also has to build and run on Windows. There, `IsProjectFolder` should not refuse a path just because it has a drive. It should only treat "X:" as foreign where no drives exist. The include tests need to skip the pipe and /dev/null case, and to go on without the symlink case when Windows refuses to create links. Those changes live in other files and do not change the forecast wording.